Opening or pasting a long list with many names that are not in the reference catalogue is slow. For each unmatched name, the matcher walks the whole catalogue to find suggestions: keys that contain the name, or that the name contains. The cost grows with the number of unknown names times the number of entries. Suggestions should come back quickly however long the list is. They must stay exactly as they are today: the first entry of each distinct key, in catalogue order, no more than the suggestion limit, and never an empty key.

Today `MatchName`, on finding nothing, loops over every `Entry` in `catalogue.Entries()`. It skips empty keys and keys already in a `std::set`. It keeps an entry whose key contains the looked-up key, or is contained in it, and stops at `MaxSuggestions`. Each unmatched name therefore costs a full pass over the catalogue. The catalogue already has a lazily built exact-key index, `byKey_`, used by `WithKey`. I want the suggestion search to live on `Catalogue` as well, as `Near(key, limit)`, so it can keep its own indexes. `MatchName` then just assigns the result to `out.suggestions`.

The two directions need different tools. For "key contained in the name", the name is short, so I can look up each of its substrings in `byKey_`. That is about L·(L+1)/2 hash lookups per name, independent of catalogue size. I will move the lazy build from `WithKey` into a private `IndexKeys()` that both methods call. For "key containing the name", a substring lookup does not help. I will add a mutable `byTrigram_`, built on first use, that maps three bytes packed into a `uint32_t` to the entry indices holding them, in catalogue order. A key can repeat a trigram, so I only append an index if it is not already the last one in the list. For a name of three bytes or more, I take the rarest of its trigrams and verify each candidate with `find`. If any trigram is absent from the index, no key can hold the name and that direction yields nothing. Names shorter than three bytes fall back to a linear scan. A suffix structure would also work, but trigrams are simpler and fit the existing lazy-index style. They are no more thread-safe than `byKey_`, which the header already warns about.

Ordering must match the old loop. The containing-direction scan can stop once it has seen `limit` distinct holding keys, because it runs in catalogue order. Any later holding key first appears after those, so it could never make the final cut. I then merge both index lists, sort by index to restore catalogue order, and keep the first entry of each distinct non-empty key until `limit`. The substring hits from `byKey_` include every entry of a key, so its first entry is always present.

Edge cases: empty keys in the catalogue are skipped in both passes. A `limit` of zero returns nothing. An empty name also returns nothing now. In the old loop, an empty key would have matched every entry, so I should check whether `MatchName` can ever pass an empty key. Bytes are read as unsigned char when building trigrams, so CP1251 letters above 127 pack correctly. The `<set>` include in the matcher may become unused, which is worth a look.

A test should compare `Near` against a brute-force version of the old loop over a real or sample catalogue, for many names. It should cover names shorter than three bytes, a name with a trigram no key holds, a name that is itself a key, duplicate keys where only the first entry may appear, and a result truncated exactly at `limit`.